In the journal dialog, exporting the selected analyses to CSV gives no confirmation when it succeeds. The user cannot see how many analyses went out or where the file was written. After a successful export the dialog should say both, beside its buttons. Errors should still be reported as they are now.

Right now `exportSelected` builds the CSV from `selectedAnalyses()` and writes it through a `QSaveFile`. On success it returns true and shows nothing. On failure it fills `error` with the path and `file.errorString()`. The caller handles errors, but a successful export leaves no trace. The report window now puts "saved to file"/"sent to printer" in its status line, so the journal should say as much.

I don't want to reuse `status_`, because that label carries errors and other state. I'll add a separate word-wrapped `note_` label next to it in the button row, and expose it through a `noteLabel()` accessor so tests can read it. The selection has to be kept in a local variable so its size can be reported. The note is cleared at the start of every export, which means a failed write never leaves an old success message on screen. An empty selection still writes a file, and the note would report zero analyses. A test should check the exact note text with the count and the quoted path, and check that the note is empty after a write that fails.